When the panel is installed under /usr and run as root, it writes its settings file into the system folder beside the executable, because root can write there. A system install should always keep settings in the user's config directory. Separately, labels 2–4 containing a double quote or a line break should be stored in a close form instead of being rejected.

Today choosePath returns the path beside the executable whenever a file already exists there, or the folder is writable, or configDir is empty. For a copy in /usr/bin run as root, exeDirWritable is true, so settings end up in the system's folder. I want to treat any exeDir that equals "/usr" or starts with "/usr/" as installed. For such a copy, besideExists and exeDirWritable should not count. The check has to be on "/usr/" and not a bare prefix, so that a folder like /usrlocal still behaves like any other folder. An empty configDir still falls back to the exe folder, because there is nowhere else to put the file. The tests should cover root on /usr/bin, an existing file in /usr/bin, and /usrlocal. The header comment also needs updating.

I am also adding storableForm. It turns a double quote into an apostrophe and each CR or LF into a space. recordFromTexts can then coerce labels 2–4 instead of rejecting them, while the fields the user typed still go through unstorableReason.